When the engine refuses a crontab given to the range command, scheduler-cron prints only the engine's error line and none of the extra diagnosis lines the other commands get. Range users should see the same diagnosis, aimed at whichever definition was refused.

Today main catches CCrontabValidationException, prints error.what(), and then picks the text to diagnose. For range it uses an empty string, so Diagnose is skipped. Every other command diagnoses operands.front(). Range takes several definitions, so main cannot tell which one the engine refused. I'll put a helper in the commands module, declared in its header as returning std::optional<std::string>. For non-range commands it returns the first operand, as before. For range it walks the operands, takes ParseDefinition(def).text, runs CCrontabParser().Parse on it, and returns the first text that throws the validation exception. Main then diagnoses whatever comes back.

Re-parsing duplicates work, but it keeps RunRange and the exception untouched. The alternative is carrying the offending text inside the exception, which would touch the engine. If no definition reproduces the refusal, the helper returns nullopt and main prints only the engine line. I should check that ParseDefinition cannot throw something else here. A test should give range a valid definition followed by a bad one, and assert that the diagnosis names the second.